Decoding a stored environment costs more than it should. Each record is built from a copy of its name, moved into a temporary map, then moved again into the environment. Each name is hashed once to catch duplicates and probably again when the environment indexes it. The decoding benchmark shows this. I want decoding of both message versions to do less of this work. It must give the same environments as today: ascending id order, the same next id, and a name lookup that keeps working as the environment grows. It must also give the same decoding errors, in the same order.

Today `EnvironmentBuilder` holds two ordered maps, id to `VariableRecord` and name to id, sized by a hint. Callers build a full record with `VariableRecord::make`, which takes the name by const reference and so copies it out of the decoded message. They then move the record into `insert`. `finish` scans for the highest id, checks that the unused ids below the next id are backed by the message size, and sorts indices by id. It then moves every record again into a fresh `Environment` through `insert_record_unchecked` and calls `reserve_ids`. So the name index the builder built is thrown away, and the environment probably hashes every name again.

My plan is to keep the records in one vector of `Environment::RecordEntry` in message order and build each record there. `insert` takes the name by rvalue along with vtype, normalised bounds and an optional inverse, so names move out of the decoded message instead of being copied. The name index becomes a `PositionIndex` of positions into that vector. Each name is hashed once with `hash_of`, and the same hash serves both the duplicate check and the insertion. At the end I hand the vector and the index to `Environment::from_indexed_records`. That needs `Environment` to accept a prebuilt index, which I still have to check or add there. If ids arrived ascending, which the builder tracks as it inserts, the vector moves across unchanged. Otherwise I reorder by id and call `renumber` so the index follows the records. The other option is to sort first and index afterwards, but that means hashing every name twice again, which is the cost I want to remove.

For the duplicate-id check I want a flat table, not a map, but ids can be as large as 2^32 − 1. A successful decoding leaves at most `message_size` ids unused, so its highest id is below `stored + message_size`. The constructor therefore takes every id list plus the byte count, computes `stored` and the highest id, and uses a direct table of position + 1 only when that bound holds and `stored` is nonzero. Otherwise it falls back to a sparse map. Such a message will fail in `finish` unless an earlier duplicate fails it first, and either way the error must match today's. Because `message_size` now lives in the builder, `finish` takes only `next_id`. `variables_len` in v0 and `varcount` in v1 stop being read.

Error order matters. The id check runs before the name check, and the first offending record decides. The unused-id message keeps its wording and now takes its byte count from the stored message size.

`find` now returns a pointer to the entry, so the v0 inverted-binary pairing can set the partner's `inverse` in place. The pointer is only valid until the next insertion, and the callers respect that. `insert_typed_groups` gets an `insert_plain` helper for the unbounded groups, and the names vectors lose their const. In v1 the flagged binary's partner is inserted first, with its name from `inverted_name` passed directly as a temporary.

Tests should cover ids permuted across the binary, spin and real groups. Every decoded name must find its own id, `next_id` must be right, and `add_variable` afterwards must still keep lookups correct. A second table should cover the error cases: a repeated name before a repeated id and the reverse, collisions across groups, a repeated id and a repeated name with ids near 4000000000 on the sparse path, and the unused-ids error with its exact text.